The fault tests for find_child only exercise the search over the pool, never the search with edge heads, which is the path the module actually ships. I want every fault test to also run with heads and raise the same fault. Today that can't be done. Building heads for a table whose edge ranges are deliberately corrupt slices the pool out of range and breaks inside the helper. The helper that makes a flat table also takes only an initializer list, so tests that hold their labels in a vector or array rebuild the table by hand or spell out each element.

Right now with_heads takes a substring of the pool from each edge's label_start with length label_end minus label_start. That assumes every edge range is sound. A test that corrupts an edge will get a start past the pool's size, and string_view::substr then throws out_of_range. An end before the start also makes the subtraction wrap, so the length comes out huge. I clamp both ends to the pool instead. The start becomes the smaller of label_start and the pool size. The end is clamped between that start and the pool size. The head of a corrupt edge is then whatever of its range lies inside the pool. That is harmless, because the search should fault on such an edge before it looks at the head. Rejecting corrupt edges in the helper would defeat the point, since the faults must come from find_child itself.

For flat_table, I move the body into a template, flat_table_of, that takes any sized range of things convertible to string_view. It uses std::size so it works for vectors, C arrays and initializer lists alike. flat_table stays as a thin wrapper so existing callers keep working. That needs <iterator> for std::size and <algorithm> for min and clamp. This lets the run-length test and the byte-order test drop their hand-built tables.

On the test side, the plan is to rename the string-returning helper to fault_message. fault_of then takes an OwnedTable, builds a copy with heads, and expects both messages to match, including "no fault". The things to pin down are that each existing fault case yields the identical message with heads, and that with_heads never throws on tables with out-of-range edges.